The sources follow no single layout. Some files wrap long calls and conditions at a narrow width, some use four-space indentation with braces on their own lines, and others already use two spaces with attached braces. Short accessors are sometimes spread over three lines, and switch cases are sometimes packed onto one line. This makes diffs noisy and the code tiring to read. I want the whole project in one consistent style, with a wider line limit, so later changes show only real edits. Nothing about how the program behaves should change.

In this file the code already uses two-space indentation and attached braces. Many statements, though, are wrapped at a narrow column. Examples are the operator== over TFont, the CreateFontA call in CreateFontHandle, the pixel write in TDib::SetPixel, and the erase/remove in the TGraphicControl destructor. The style computation and CreateWindowExW call in TWindowedControl::SetParent are wrapped the same way, as are the body of TWindowedControl::Enabled and the WindowProc signature. Other parts of the project differ more. The dialog class still uses four-space indentation, braces on their own lines and a flush-left "public:". The marquee code puts whole case bodies on one line. No single rule is behind any of it.

The cause is that nothing enforces a style, so each file keeps whatever layout its author chose. I don't want to touch these files by hand, one by one. I want one formatter configuration, based on two-space indentation with attached braces and a wider column limit, applied across every source and header. That way the result is reproducible and any future edit can be reformatted the same way. Doing it by eye would only add another style to the ones that already exist.

For this file the effect is almost entirely re-joining. Statements that were split only to fit the old width collapse onto fewer lines, and where they still don't fit, the break moves to wherever the wider limit forces it. The CreateFontA and CreateWindowExW argument lists stay aligned under their opening parenthesis. A one-statement function like Enabled goes onto a single line. Elsewhere, case labels get one statement per line followed by break, access specifiers are indented by one space, and trailing comments in a block of constants are lined up. The four-space dialog code is re-indented wholesale.

The edge cases are the places where a formatter can change meaning, or where its output looks odd. In this file there are no macros with line continuations. The expressions I'm joining are plain boolean chains, bit-or combinations and argument lists, so operator grouping doesn't move. I need to check that no comment is glued onto the wrong statement when lines merge. The byte-escaped string constants in the dialog file must keep their exact escapes and their string concatenation. Only the whitespace around them and the alignment of their trailing comments should shift. The byte content must stay as it is. Include order is another risk: if the formatter sorts includes, a Windows header that has to come first could end up after one that depends on it. That needs a look in every file before I accept the result.

Beyond this file, every other source and header gets the same pass at once, so the style switch happens in one step. A partial run would leave the mixture in place. Build scripts and any other tooling that checks layout probably need a look too, so they agree with the new rules.

Testing is mostly about showing that nothing changed. The project should build with the same warnings as before. Any existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which proves the layout is stable. Comparing the token streams before and after, ignoring whitespace, should show no difference. That confirms, for example, that SetPixel still packs red, green and blue into the same bit positions, and that CreateFontHandle passes the same arguments in the same order.